The Warp page's twelve-row bag window is spelled out as bare 11s and 12s in several places: scrolling, drawing, row tables and cursor clamping. Changing the window size would mean hunting all of them. The cursor clamp also sits privately in the drawing code, where the menu logic that owns the cursors cannot reach it. I want the window size stated once and the clamp to live with the menu logic.

Right now Vertical calls ScrollStep with a limit of 11 and kWarpBagSize - 12. DrawWarpPage loops to 12. kBagRows and kBagCursorRows are sized 12. The drawing file's private HoldCursors clamps WarpBagRow to 0..11 and WarpBagScroll to 0..kWarpBagSize - 12. These are all the same number, but nothing ties them together. I'll put a shared constant, kWarpBagRowsShown, in the menu header next to the Warp cursor externs, and derive every bound from it. The row tables get it as their size, so a table with more entries than the window shows up at compile time.

The clamp itself moves into the menu logic file as a public HoldMenuCursors, declared beside MenuFrame. It uses std::clamp in place of the hand-written template. MenuFrame keeps calling it at the same point, just under the new name. The bounds stay exactly as they are now. A test should drive WarpBagRow and WarpBagScroll out of range and check they land at the window's last row and the scroll maximum. While I'm in the headers, I'll reword the "Game mode N" comments to name the mode instead.